Several test files each build the same set of non-regular inputs by hand: a folder, /dev/zero, and a FIFO held open at both ends so a reader cannot block on it. They repeat the same POSIX setup and cleanup each time, and one test never holds its FIFO open at all. The wanted outcome is one shared, self-cleaning way to get these inputs, used the same way everywhere.

In the RCP test that checks folders and devices are refused, I create "folder.rcp" and make "fifo.rcp" with mkfifo. I open that FIFO O_RDWR so that a reader waiting for a writer cannot hang. Then I loop over the folder, /dev/zero and the fifo, and call close(held) at the end. That close runs only if every ASSERT passes. A failed assertion returns early and leaks the descriptor. The titles test has the same setup with an empty extension. The kvt info test calls mkfifo but never holds the pipe open, so a blocking open there could hang. The RCP and titles files pull in fcntl.h, sys/stat.h and unistd.h, and the kvt file sys/stat.h, only for this setup.

I am moving the setup into the shared host fixture as a non-copyable object built from the scratch dir and an extension. Its destructor closes the held descriptor, so cleanup happens even when an assertion fails. It exposes folder, device and pipe plus all() for loops. The kvt test needs each path paired with its own message, so those members stay public. Setup failure throws, because ASSERT cannot be used inside a constructor. The pipe's name changes from "fifo" to "pipe". Any expected message built from the path still matches, since the messages use the member value. The tests should still pin down that each converter returns failure, the message names the path, and no output file is written.